Upgrading settings held only in memory fails today. When `UpgradeSettings` is called with an empty path, it still tries to write the ini file to disk. Callers that upgrade a settings copy with no backing file want the upgrade done in memory, with nothing written to disk.

`SettingsUpgrade::UpgradeSettings` updates the `IniFile` in place and calls `ini.Save(path)` twice. The first call comes after it erases the old `kVersion` section when a stored version is found. The second comes at the end, after it writes the Install/Update timestamp under `kSystem`. Both calls run without checking `path`, so a caller that has no file, or does not want the result saved, still triggers a save to an empty path. The comment before the last save already says nothing depends on that write, because the upgraded copy in memory is what gets read. So skipping the save leaves the result the same.

The smallest fix is to call `Save` only when `path` is non-empty, at both places. The upgrade logic stays as it is and existing callers that pass a real path are unaffected. I still need to check what `IniFile::Save` does with an empty path, and whether any caller already passes one. A test should pin down that with an empty path the function returns true, the `kVersion` section is erased and the `kSystem` stamp is present in memory, and no file is created. With a real path it should still save.